The acquisition benchmark reports how fast memory mode and local-file mode run against the plain client baseline, and how much anonymous memory local mode peaks at. When a ratio comes out poor, the output gives no hint of why. On a virtual machine, first touches of memory cost several microseconds each and can dominate a figure, so a slow run may be caused by page faults rather than by the data path. The benchmark should also report the minor page faults each mode incurs, scaled per MiB moved, so readers can tell a fault-bound result from a genuinely slow one.

Today memorySeconds runs one raw-data acquisition and returns its time. localSeconds clears the volume folder, starts a sampler thread that records peak RssAnon, and runs the acquisition into files. main keeps the minimum time over two rounds and prints the ratios and the peak RSS. None of this says how much of the time went to faulting pages in. The local-file writer maps its volume views and copies into them, and copying into freshly mapped file pages in 4 KiB pieces is far slower than copying into 2 MiB pieces. That is why the writer now passes a huge-page hint. Without a fault figure, I cannot tell from the benchmark whether that hint takes effect on a given machine.

A shared helper, minorFaults, reads ru_minflt from getrusage(RUSAGE_SELF). I take one reading before each mode's timed section and one after, and return the difference through an out-parameter, the same way localSeconds already returns peakRss. In memorySeconds I read before the timed lambda and after it ends. In localSeconds I read after remove_all, so deleting old files is not counted, and the closing reading comes before the sampler is stopped and joined. RUSAGE_SELF counts the whole process, so the sampler thread's own faults fall inside the window. If the simulator runs in this process, its faults probably count too. That is acceptable because both modes carry the same background, and the figure is meant as a diagnostic, not a gate.

Each round overwrites the out-parameters rather than taking a minimum. The printed figure is therefore from the second, warmed-up round, while the printed time is the best of both rounds. I accept that mismatch because the fault count should be close to the same from round to round. I scale by kTotal / kMiB so the number reads as faults per MiB. I print memory and local side by side on one line in the same column layout as the other rows. I place it just before the peak RssAnon line, since both describe memory behaviour.

This only adds a printed line, so there is nothing new to assert. What matters is that the counts bracket exactly the acquisition work and not the folder cleanup or the file size check. The other benchmarks that use minorFaults should follow the same bracketing. A quick manual check is enough: a local-mode figure near one fault per 4 KiB page, about 256 per MiB, would show that the huge-page hint had no effect on that machine.